The VolumeControl tests, like the MediaProcedures and TimeDisplay tests, each build the same media fixture by hand: a fake platform, fake MCI, the two MCI windows, a view, playback and device state, a log, and the MediaContext that wires them together. When that setup changes, every copy has to be edited the same way. The setup should live in one place that all these test classes use, with each keeping its own view type. The volume tests should also stop spreading one observation over many separate EXPECT lines, so that a failure shows every related value at once.

Right now VolumeControlTest derives from ::testing::Test and declares its own members. These are FakePlatform fake, FakeMci mci, FakeMciWindow mainWnd and playWnd, a SilentView view, PlaybackState playback, DeviceState device, a Log built from fake.platform, and a MediaContext that takes all of them plus fake.clock, fake.prompter and fake.files. MediaProceduresTest and TimeDisplayTest declare almost the same list, with RecordingView and PollView in place of SilentView. They also each carry the same Sent() helper, which reads mci.Sent() and then clears it. That block is copied three times, so any change to MediaContext's constructor means three matching edits.

I am moving that block into a shared base, MediaRig, templated on the view type. Each fixture then names only its view and keeps the parts specific to it: vcd, set, menu, the system-volume fake and the VolumeControl under test. A template is better than a common base with a virtual view. The tests read fields on their own view type directly, such as view.calls on RecordingView and PollView, and a template keeps that typing without casts. The member names stay the same (fake, mci, mainWnd, playWnd, view, playback, device, log, context), so the test bodies do not change. Sent() moves to the base too. Member order matters, because context holds references to the members declared before it and log is built from fake.platform. The base has to keep that order, and derived members like MediaProcedures media{context} are built after the base, which is fine.

With MediaRig.h included, the test no longer needs to include DeviceState, Log, PlaybackState, FakeMci, FakePlatform or gtest directly. The rig header should bring all of those in. FakeSystemVolume, SilentView and the form headers stay, because they belong to this fixture.

For the assertions, I am grouping related checks into one EXPECT_EQ on a std::tuple. Examples are mainWnd.volume, playWnd.volume and system.values after SetVolume. Another is playback.Volume, mainWnd.volume and the last system value in the step loop. A third is the level, the two window volumes and system.values.size() in the sequencer case. A failure then prints the whole group. I need to watch the element types. Literals like 800 and -1 compare as int. 0x7FFF7FFFu compares against the quint32 from system.values.last(). A bare string literal has to be wrapped in QString, and list literals written as QList<...>{...}, or the tuple element types will not compare. I keep the Shown() checks separate, since QStringList comparisons already print well. The order of checks inside the Sequencer case can also shift, because the tuple gathers the values after Shown().

The same edits go into the MediaProcedures and TimeDisplay fixtures. The startup test also groups its end-of-run checks into a tuple. In TimeDisplay, the several isEmpty checks become one comparison of the joined lists against an empty QStringList.

No behaviour under test changes, so the tests should pin down exactly what they did before. That includes the 0xCCCCCCCC system value at 800 and 0x7FFF7FFF at 500, and the -1 for wave and MIDI devices. It includes the stops at both ends with the shown percentage, the checked menu entry, and a playing Sequencer getting only a level change with system.values.size() staying at 2. All the moved fixtures should still build and pass unchanged.